The same "write every byte, retry on EINTR, treat a zero-byte write as a full disk" loop is copied into TLineFile::Overwrite, AtomicWriter and RowJournal. The copies can drift apart. Writes should go through one shared helper with the same error handling at every site.

TLineFile::Overwrite opens the file, then loops on pwrite from offset zero. It retries when errno is EINTR. It reports ENOSPC when a call writes zero bytes, and it reports errno on any other failure. It advances its own offset, then truncates to that offset and closes. AtomicWriter has a private WriteAll template doing the same thing, and RowJournal has a third copy inside a lambda. I want one fileio helper that returns an error code instead of throwing. Each caller keeps its own failure path this way: FailCreate here, Fail in AtomicWriter, the local fail in RowJournal. A throwing helper would erase those different reasons.

Here I call a positional variant, WriteFullyAt, at offset zero. Since my own offset variable goes away, I truncate to bytes.size(). That equals the old final offset whenever every byte got written. Empty input should still truncate to zero. Tests should pin down three things: EINTR retry, a zero-byte write mapping to ENOSPC, and an overwrite with shorter content leaving no stale tail.